The example programs print a device's information reply with many separate output calls, one per line. When several devices answer at once, or another thread logs while a reply is printed, their lines interleave, and the records become unreadable. We need each device's block to come out whole, and the upgrade program needs to be able to hold a block back and print it later.

Separately, when the library reports what is wrong with a firmware file, the programs have no human-readable wording for that result. We need a short phrase for each outcome to put in error messages.

Today printDeviceRecords writes the optional header, then for each record "device id: N" followed by the five field texts, each through its own out() call. Every out() is a separate line, so nothing keeps the group together. When callbacks for several devices fire on different threads, their lines can interleave. The upgrade program also wants to keep a device's records and print them later, so the text must exist apart from the printing.

I will split the work in two. deviceRecordsText builds the same lines into one string, joined by newlines with no trailing newline, and keeps the null-records case that gives only the count. printDeviceRecords then hands that string to writeLine(stdout, ...) as a single write. I am assuming writeLine emits a block atomically with respect to other lines, as the header comment now promises; that still needs a look. I considered holding a mutex around the existing out() calls instead. That would not serialize other writers who do not take the same lock, and it would not give the upgrade callback a string to store. With withHeader false and a zero count the text is empty, so I skip the write rather than print a blank line. The content and order of the lines stay exactly as before.

The library now reports firmware file problems through FirmwareFileCheck, and the programs need a phrase for each value. firmwareProblem maps every enumerator to short text, for example "missing", "unreadable", or the container and damage explanations, and "not checked: unknown strategy" for a bad strategy. A fallback "unusable" covers values cast from outside the enum. A test should pin down that deviceRecordsText produces the header, the per-record lines and the count-only form exactly, with newline separators and no trailing newline. The library test already covers how each file outcome is classified.